The journal format keeps two paths for each direction: an in-memory text formatter and parser used only by the tests, and the streaming reader and writer the program actually uses. Tests should exercise the real save and load paths, and the duplicate test-only paths should go.

Today the journal format code offers ParseJournal and ParseJournalWithin next to ParseJournalRows, and FormatJournal next to WriteJournalFile. The property checks in the tests call ParseJournal and FormatJournal. Those are separate code paths, so a passing test says little about what the program writes to disk or reads back through ParseJournalRows. I am folding the text versions away and leaving one load and one save. The test-support header then needs small helpers so the checks keep their simple string-in, rows-out shape. One gives the loaded rows for a text, through ParseJournalRows with an unlimited budget. One gives the saved bytes, collected from WriteJournalFile through a ByteOutput. One gives those bytes as a text-mode read would deliver them, with CR LF turned into LF.

Rather than reimplementing formatting in the tests, I go through the production writer, so the CR LF line ends are real. The text variant is needed because the checks split lines on LF and compare against LF text. The file-local WithoutTrailingWhiteSpace becomes shared, so the tests can use it in place of TrimTrailingWhiteSpace. The header needs string_view for the helper's parameter. The tests should pin down that empty rows save as nothing, that saved text always ends in a line end and never holds 0x1A, and that rows survive a save and load unchanged.